Guide imports have gaps that the tests need to pin down. A guide that lists a channel's programmes out of order must end up stored exactly as an ordered one would: stops settled, and a programme read twice kept once, as last read. An import that dies with the process must not leave rows behind forever; the account's next import should clear them without losing what that import had already swapped in. Now/next for a whole page of channels should come back in one lookup, each answer in page order. Large guides and page rendering depend on all of this.

Today the import helper in this test builds an `EpgReplace` from the database and account alone and passes `now` only to `finish`. It stages the programmes in two halves and then finishes. `settlesStopsAndDuplicates` feeds one channel's programmes in start order, plus one for channel "b". It checks that a missing stop becomes the next start, a long stop is cut at the next start, the last open one stays open, and the second "A60" wins. Nothing covers a guide that lists programmes in another order. The importer now reads the body in batches of a few thousand programmes, so a channel's programmes can easily land in different batches and in any order. The settling at the swap has to hold for that case.

I am making that test data-driven. The same six programmes are used once in order and once shuffled, with the duplicate still read after its first copy, and both rows must produce the same stored lists. I also check the returned `Result`: 2 channels and 5 programmes. That confirms the duplicate is counted once and both channels are reported.

`EpgReplace` now takes `now` in its constructor, and `finish` takes no argument. My reading is that the clock is needed from the start of the import rather than only at the swap, probably for the archive depth or for marking the import as begun. I still need to check that against the implementation. Every call site in the test changes to match, including the staging-only test, which passes `kNine`. That test already checks that channel "c", which was only ever staged, stays empty.

The new case is an import that stopped with the process. A staged-but-unfinished import is invisible to readers, but its rows stay in `epg_programmes` under their generation. To simulate it, `clearsAnAbandonedImport` works directly on the database after a normal import of "a" and "b". It inserts a mark for account 'main' at generation 99 into `epg_imports`. It moves "b"'s version and programmes to generation 99, as if that channel had already been swapped in. It adds an orphan programme for "c" at 99. The next import, covering only "a", must replace "a", keep "b" because its version points at those rows, and remove "c". The edge I care about is exactly that split: the cleanup must key on the abandoned generation but spare any channel whose current version uses it. A blunt delete by generation would wrongly drop "b".

On the read side, `EpgLocale::nowNext` used to prepare per-channel statements and call `EpgMatch::guideKey` once per channel. It now sends the page to SQLite as one JSON array. Matching by id now looks at `epg_versions` rather than scanning programmes. The existing single-channel assertions keep covering id match, name fallback and misses. I am adding a three-channel page: a miss, a name match and an id match. Its checks are that the answers come back in the page's order, the miss has an empty `guideKey`, and the two hits carry the right key and the right running title. With everything read in one statement, order and misses are the easy things to get wrong.

I am leaving the refresh and offset tests as they are. They exercise behaviour this change does not alter, apart from the helper's new signature.